When a game is built, the national teams are read from the files in teams/selecoes by a different rule from the one the new-game scan uses. A damaged national-team file can still form a team while the scan reports it as damaged. Both should apply the same test, so that a damaged file never forms a team.

Today the folder overload of monta_selecoes walks teams/selecoes and keeps every record that le_arquivo_selecao manages to read. That is a looser rule than the one the scan now applies. varre_clubes judges each national-team file with examina_arquivo_selecao and puts the damaged ones in deixados. As things stand, a file the player is told was left out could still become a team in the world. The fix is to run examina_arquivo_selecao here too and push e.registro only when e.jogavel is true.

I am reusing the exam instead of adding a second set of checks in this function. That keeps the scan and the build from drifting apart, the same way le_arquivos in the setup code now shares the scan's test for clubs. The span overload stays as it is.

One thing still needs a look: whether anything downstream expects a fixed number of national teams. A test should build from a folder that holds one broken national-team file and one good one. It should check that only the good file forms a team, and that the scan reports the broken one.